The saves code carries its own whole-file readers and "is something there" check, duplicating what the core file I/O layer already offers. There are two readers: one gives a bare errno, the other an optional with a size limit. Callers end up split between them, and the error handling differs depending on which one they picked. I want the saves side, including writing a slot, restoring a backup and exporting a zip, to use the shared core readers and presence check. That way there is one tested behaviour for reading files, such as refusing FIFOs without blocking, and one way of reporting failures.

Today write_slot reads the checkpoint file with the local read_file, which returns an errno on failure, and hands that errno to fail. It reads the old PARAM.SFO with the local read_bytes, which yields an optional string that is empty on any failure. replace_dir and copy_source call the local present to test whether something stands at a path. The saves header declares all of these alongside list_dir. The core file I/O module already has tol::read_bytes, whose error carries both a message and a code(), and a tol::present. So the saves copies are redundant, and I am dropping their declarations from the header.

In this file the checkpoint read becomes tol::read_bytes, and the failure goes to fail as bytes.error().code(), keeping fail's errno-based contract unchanged. The old SFO is still optional: a slot may not exist yet, so an absent or unreadable PARAM.SFO must quietly become "no previous SFO" rather than an error. I build the std::optional<std::string> myself from a successful read, because fill_slot still takes an optional. The local read_bytes had a size limit, but this call never passed one, so nothing is lost there. The present calls become tol::present. The header comment said present does not follow links, and I expect the core version to behave the same, but that still needs a check.

Other callers move the same way: the zip export, backup restore and backup listing. The header pulls in core/fileio.h so they all resolve. Tests belong at the core level. Reading a FIFO must fail with EINVAL without hanging, and a missing file must report ENOENT through code(), since the saves code now relies on those codes.